Computing elevations for a coordinate file goes wrong when the file is saved as UTF-8. A spreadsheet's "CSV UTF-8" export puts a byte order mark before the first line. That line is then reported as having no number and skipped. Japanese point names also stay as UTF-8 bytes, so they come out garbled in the output file and in the points added to the survey. UTF-8 files, with or without the mark and in both the CSV and RND input formats, should read every line and carry names in the same CP932 the survey's points use.

The reader for coordinate files treats the bytes as CP932. A UTF-8 file starting with EF BB BF has those three bytes glued to its first field, so "100" no longer parses as a number. The line is skipped and a message is recorded. Names are copied through byte for byte, so 点２ lands in the output and in g_points as six UTF-8 bytes. Everything else in the survey expects the four CP932 bytes 93 5F 82 51. A file without the mark parses its first line fine but still has the name problem.

The fix belongs where the file's text enters the reader, and that code still needs a close look. I intend to drop a leading mark. I then need to decide whether the file is UTF-8, probably by checking that the whole content is valid UTF-8, and if so convert it to CP932 before any line is split. Converting the whole text up front is better than converting each name after it is cut out. The RND format reads its fields by column, and those columns were laid out for the CP932 file. A four-byte name padded to ten bytes becomes six bytes plus six spaces in UTF-8, which is two bytes wider. Slicing the UTF-8 line would push every column two bytes right and misread the coordinates. After conversion to CP932 the columns fall where they were meant to.

There are edge cases. A CP932 file that happens to be valid UTF-8 would be misjudged by the validity check. Plain ASCII is the same either way, and real CP932 text with kana or kanji is rarely valid UTF-8, so I accept that risk. A mark on its own with no lines, or a file that is only the mark, should behave like an empty file. A name that has no CP932 equivalent needs some fallback rather than a crash, and I'll check what the existing conversion helpers do with it. The output padding works in bytes, so names must already be CP932 when padding to ten bytes happens.

The test should run three inputs: CSV with a mark, CSV without one, and RND with a mark whose columns match the CP932 layout. Each goes into both CSV and RND output, with append on, over the plane grid. It should assert that CalcElevationsFromFile returns 1 and that no message is recorded, which is what catches the skipped first line. It should compare the output byte for byte: the CSV rows with names padded to ten bytes, and for RND the rows after the five 22-byte header lines. It should also check that g_pointCount reaches 27, that points 26 and 27 carry "P1" and the CP932 name, and that their z values match Plane at those coordinates.

The expected CP932 bytes come from an outside codec rather than our own converter, so the test does not just agree with itself. The elevations come from the plane the grid was built on. A SCOPED_TRACE naming the input case and output format keeps failures across the six runs readable.